The decoder's end-of-data and frame-delivery code is long and does several jobs in one body: flushing the decoders, finishing a seek whose target lies past the data, marking the end, waiting for a free slot, keeping a picture. It should read step by step, with behaviour unchanged.

The Decoder class keeps most of its work in a few private members: endOfData, takeVideoFrame and deliver. endOfData probably drains both codec contexts, shows a picture when the data ends before a seek target, and then marks the end. deliver probably waits for a free frame slot and copies the picture in. I want each step to have a name. drain takes a context and a pointer to the member that accepts the frame, so one body serves both video and audio. finishPreroll and markEnd split the end cases. takeSlot returns -1 when the work in hand has gone stale. keepPicture returns false when a picture cannot be kept. These are private declarations only.

The bodies have to move into the source file without changing their order, their locking or the stale-epoch checks. takeSlot must still notice a seek or close that happens while it waits. Tests should pin down the current behaviour: a seek past the last frame still shows a picture and ends, both streams still flush fully at the end of data, and a seek during a slot wait still abandons the stale frame.